Opening a very large report keeps the whole file in memory for the entire load, even though its lines are read once, front to back, and never revisited. Memory use therefore peaks at the full report size plus the comparison grid that is being built from it. On big reports this is wasteful and can push the machine into swapping. Lines that have already been consumed should stop taking memory while loading goes on. Every line must still read exactly as before, including non-ASCII text.

TReportLines holds the whole report in one QByteArray, FBytes. It hands out the first line, and DeleteFirst moves FStart forward to FNext. Nothing behind FStart is ever read again, yet all of it stays resident until Clear. I could trim the front of the array, but that moves the rest of the buffer on every trim. Streaming the file in chunks would rework the reader. A lighter option on Linux is to keep the buffer as it is and madvise(MADV_DONTNEED) the pages behind the read position, so the kernel reclaims them and they read back as zeros.

I'll track a new FReleased offset. DeleteFirst calls ReleaseConsumed once FStart has moved at least 16 MiB past it. That pass releases only whole pages: the start is rounded up and the end rounded down to the page size. It also keeps a 1 MiB margin behind FStart, even though the parser should hold no view of an earlier line by then. Because FStart - FReleased must reach 16 MiB, FStart - margin can never go negative. If FBytes is shared, I skip the release: another owner would suddenly see zeros. On other platforms the function does nothing. Clear has to reset FReleased to 0, or a reused object would compute wrong ranges.

The test builds more than three times 16 MiB of lines so that several release passes happen. Each line carries a two-byte UTF-8 character and padding. It checks that every First() decodes identically across those passes, then that the object ends up Empty.